Saving a batch of images gets slower per file the bigger the folder is. While the batch runs, the file tree rereads the folder after every change it notices. The tree should catch up once, after the batch, so large folders save about as quickly as small ones.

In BatchSaveCommand::run the loop writes each file. A few times a second, timed by sinceEvents, it lets the window process events. The old comment says the point of those turns is to let the file tree take in what changed in the folder. Each change makes the listing read the whole folder again, so the cost of every file grows with the folder's size. I still want the window to keep answering, so the event turns stay. What has to stop is the tree reacting to every write.

I'll give the host a holdListing(bool) hook. It defaults to doing nothing, so other hosts are unaffected. The batch calls it with true before the loop and false after it. In MainWindow it turns the browser model's watching off and back on. This probably relies on setWatching(true) rereading the folder once, which I still need to check. Nothing in the loop throws, so the hold is released; a guard object would still be sturdier. A test should check that the tree shows all the written sidecars after the batch and rereads the folder only once.